Disqualifying a lot or single DIAs from the GTA editor is still being wired up, and the tests for both paths need to check the same refusal messages. Today the lot test keeps its own private copies of those texts. One shared set is wanted so the lot and DIA tests cannot drift apart.

The lot disqualification test keeps three message constants in its anonymous namespace. kSequencia asks for the lot sequence first. kDiasDesclassificados says DIAs of the guide are already disqualified, and it carries the U+00B4 accent in "DIA´s". kGtaDesclassificada reports a disqualified GTA. The DIA page is gaining its own disqualification path: the "Desclassificado" box and the motive choice, checked through VerificaDesclassificacaoDia, which runs the sequence check and then the disqualified-GTA check. Its tests will need at least the sequence and GTA texts, probably the same wording. Copying them again would leave two copies of long Portuguese strings that have to match byte for byte.

So I move the texts into a small shared test header under a desclassificacao namespace. I include it here with a using directive, so the existing assertions keep their names (kSequencia and the others) without edits. I have to keep the strings exactly as they are, built with fromUtf8 and the \u00B4 escape, or every message comparison fails. The tests should still pin the full refusal texts, so any change to the production wording shows up in both suites.